The station journal is an SQLite database, and SQLite follows symbolic links when it opens or creates its files. If the journal path, or its -wal or -shm companion, is a link owned by another user, entries get written wherever that user chose. Opening the journal should refuse such a link and give a clear error.

Today StationJournal::open closes any previous handle and then goes straight into its open attempts with SQLite. Nothing looks at what sits at path_ first. SQLite itself writes through symbolic links, and the risk covers more than the main file: the -wal and -shm files are opened or created beside it, so a planted link under any of those three names redirects the writes. The rule already used for file writes in the file-safety code is a good fit: follow a link only when it belongs to the running user, which is how Linux treats links in shared sticky folders. I'm moving that link walk out of resolveWriteTarget into a shared followOwnLinks. That function also accepts targets that are not regular files. This matters because the journal files may be missing, and the regular-file check belongs to the caller.

Before the open loop, I run each suffix ("", "-wal", "-shm") through followOwnLinks. On any non-ok result I set *error to a message that names the journal with native separators and carries the helper's text, then return false. A missing path must still pass, so that the first open can create the journal. Tests should check three cases: an own link is followed, a missing file is accepted, and a foreign link on any of the three names is refused with the error set. That last case needs two users, so it is probably hard to test in CI.